A finished run's final save can be lost to older data. Several connections write the same investigation: the run saving its turn, metadata updates, resumes, and a history read that rebuilds an outdated summary. Each reads the stored metadata and writes later, so one writer can land between another's read and write, and the summary can end up older than the row while marked current. The save must always win, and a completed save should also close out the in-progress record of that run. Separately, fetching one tool call's output loads the whole stored conversation into memory, which hurts on large turns.

Today `save_investigation_conversation`, `update_investigation_metadata` and `resume_investigation` all read first and write later on plain statements. The save reads the row's metadata, merges, updates, then calls `summaries::store_summary`. The metadata update goes through `get_investigation`, which probably pulls the whole record including the conversation, then issues a separate UPDATE and `store_listing_metadata`. Resume reads `id, metadata` through `kLatestRow` and later updates and stores listing metadata. Between any of these reads and writes, another connection can commit. The merge then overwrites a concurrent metadata change, and a summary built from stale input gets stored over the fresh one.

I plan to put each read-merge-write-summarize sequence inside one `sqlite::ImmediateTransaction`. Taking the write lock at the start, not at the first write, is the point. A deferred transaction would let two writers both read and then fight over the upgrade, and SQLite reports that as "database is locked" instead of waiting. Existing comments already warn about that. With the write lock taken up front, a second writer waits in its busy handler until the first commits, so the summary stored is always that of the last save. A process-level mutex would not help, because the writers can be other programs on their own connections.

Resume has one complication. When no latest row exists it falls back to creating a new turn, and that path probably opens its own transaction. I will keep the transaction in a `std::optional` built in place and `reset()` it before logging and falling back, then commit on the normal path after `store_listing_metadata`. In the metadata update I will read only `id, metadata` by `kLatestRow` inside the transaction, using `parse_stored` with an object default. The merge condition becomes "stored is non-empty", and I will store the listing metadata only when a row changed and an id was found. In the save, once the update changed a row and the summary is stored, I will also delete the run's row from `explorer_chat_progress`. A full save states the turn completely, so the in-progress record should end in the same transaction. Commits come just before the success logs; on an exception the transaction probably rolls back in its destructor.

For tool output, the caller now finds the last tool message matching `tool_call_id` in a fully parsed conversation. I will add a store method that reads `full_conversation` for the latest row and streams it through `parse_json_bounded` with a callback. At depth 1 on `object_end` it checks `role == "tool"` and a string `tool_call_id` that matches. A match is moved out, and a later match replaces it, which keeps the old last-one-wins rule. Every closed message is then set to null so nothing large is kept. Unparseable text or `JsonTooDeep` yields null, meaning "no output found". The caller must change to take the message by value and move its `content` into `result_of_content`, which then takes its argument by value.

Edge cases I need to cover: no latest row, so the method returns null and resume falls back to create. Duplicate answers to one call, where the last must win. A non-string `tool_call_id`. Stored metadata that is empty or not an object.

The test that matters runs a summary rebuild on one connection and, using the rebuild pause hook, starts the run's final save on a second connection while the rebuild is mid-way. The save's busy handler reports when it waits. The test should cover both an outdated conversation and outdated metadata, and assert that the final answer or title wins and the stored summary reflects it rather than the reader's older build.